The advanced options area has group boxes up to the fifth, but the new group for the "Duży druk" (large print) office option has no accessor in the Controls helper. Tests and code need a typed way to reach that group and its checkbox, matching how the other advanced controls are exposed.

Controls wraps the form's widgets in small typed accessors. Each one calls Find with the widget's object name, for example AdvGroupBox4, AdvGroupBox5 and AdvSpinEditNajmniejszaLiczba. The form now has a sixth advanced group holding a large-print checkbox. Nothing reaches those widgets by type yet, so any code that wants them has to call Find with a raw string. I'll add AdvGroupBox6 and AdvOfficeCheckBoxDuzyDruk next to the existing group accessors, in the same style, so the whole advanced section is reached the same way. I could pull the checkbox out through the group box's children, but looking it up by object name matches the current pattern and survives layout changes.

The object names must match the names in the UI form exactly, or Find probably returns null. The form definition and any option load/save code still need checking. A test should confirm that both accessors return non-null widgets, and that toggling the checkbox round-trips through the settings.